The module simulator's core still answers the connection commands (Open, Close, GetVersion, GetProductCode, GetStatus) and the whole user-database family (DeleteUser, DeleteAll, GetUserList, GetMasterList, DownloadUser, UploadUser, SetAuthority) itself, through a hand-written switch. Every other command already goes to its own conversation. So the core is large, mixes routing with command logic, and adding or changing one of these commands means editing it. I want every request answered by a conversation, with the core only routing, and no change in what the module replies or logs.

Today `ModuleSim::Handle` checks master mode, then looks up the command's row and finds its room's conversation in `m_rooms`. If a conversation owns that room, the request goes to it. If not, a switch falls through to the core's own handlers: `OnOpen`, an inline Close, the version and product-code replies, a status calculation, and the user-database handlers `OnDeleteUser`, `OnDeleteAll`, `OnGetList`, `OnDownloadUser`, `OnUploadUser` and `OnSetAuthority`. That is two dispatch mechanisms for one table. It also keeps state in the core that only these handlers use: the download-walk cursor `m_walkNext`, the list paging constants, the delete-scope and status enums, and `TemplatesOf`. The header's upload store time lives in a shared header for the same reason.

The cleanest shape is the one the other commands already follow. I'll add a Room for the connection commands and one for user records, give each a conversation class, and point the command table at those rooms. That table edit probably sits in commands.h and the Room enum, and both need a look. Then `Handle` collapses to one path. A row with no conversation, meaning an unknown command or one only the module sends, is answered with `kInvalidParameter`, which is exactly what the old default case did.

Keeping some of these commands in the core as special cases is the obvious alternative, since they touch shared state. I'd rather not. The core should hold the shared state and expose it through the interfaces in conversation.h (Outbox, Settings, Journal, the master switch and the rest), so each conversation owns only its own state. This is also what the header comment should now say. The connection conversation needs to read whether the sensor is capturing and whether it is in Auto-On, whether the matcher is busy, and whether the users are storing. The user-records conversation needs the users, the model, the matcher for finger minutiae, the clock for decoding uploads, and the journal. If those interfaces don't already offer this, I extend them rather than hand over the whole `ModuleSim`.

Several behaviours have to survive byte-for-byte. Open in Auto-On must still emit a `kSetAutoOn`/`kFailed` frame instead of a normal reply. Close must clear master mode before replying, which abandons enrolment work. GetStatus must keep its precedence: busy first, then uploading, then auto-on, then idle. DownloadUser's first/next walk must keep its cursor across requests and refuse "next" when no walk is under way. UploadUser's reply is still timed at `now` plus the store delay, with `StoreUntil` set so status reports uploading meanwhile. The store-delay constant moves with the code that uses it.

Beyond the new files and the command-table edit, the constructor seats both new conversations. I'll also order the member initialisers to follow declaration order, with `m_clock` before `m_rng`, so the compiler has nothing to warn about. The includes only the moved code needed (zlib, draws.h, matcher.h, cctype, iterator, unordered_set, and in the header deque, functional and map) can go once I confirm nothing else in the core uses them. The header loses the handler declarations and gets its private section regrouped by role.

Tests should pin that each moved command produces the same reply frames and event lines as before. That covers Open both normally and in Auto-On, Close dropping master mode, each GetStatus state, and deletes by ID and by all three scopes, including the invalid-scope refusal. It also covers list count and paging, including the out-of-range packet, download by ID, first and next through to the end of the database, and upload success, duplicate ID and full database. An unknown command must still get result 9.